Column kinds are passed around as plain uint8_t codes in the stats and sort jobs, the document's type cache, the parquet source, benchmarks and tests. A header comment has to explain that such a byte is "a ColumnKind code". I want the column-kind values to carry their own type everywhere, so that an unrelated byte can't be mistaken for a kind and signatures say what they mean.

Right now `column_kind(source, column_)` hands back a value that `StatsJob::compute` stores as a `uint8_t` and passes to `key_kind`. That function switches on `kKindInt` and the other constants. `SortJob::compute` and `resolve_kind` do the same. `CsvDocument::column_info` and `column_type` return raw bytes, and the fallback `uint8_t{kKindEmpty}` needs an explicit conversion. The only thing that records what these bytes mean is a comment. Since `ColumnKind` already exists as a name, the fix is to use it in every signature, member, cache vector and local. That includes `Column::kind`, `TypeCache::types`, `kind_of` in the parquet source and the test helpers. I am not adding conversions at the boundaries.

The fallback expressions then become plain `kKindEmpty`, with no cast. I still need to check how `ColumnKind` and the `kKind*` constants are declared, and whether `column_kind` itself returns that type. The switch in `key_kind` and the equality tests in `resolve_kind` depend on this. If `ColumnKind` is a scoped enum, every unqualified `kKind*` use would have to change, and the JSON serialisation of `column_info_json` may need an explicit cast. The tests mostly just change their declared types. They should keep checking that the demo data infers the same kinds and that the stats and sort jobs still key on the inferred kind as before.